The test for a file that is not sent builds its expected reasons from qt_error_string for the directory, vanished and unreadable cases. That makes the test follow whatever locale and C library the machine has. It should instead pin the German wording the user actually sees, as the FIFO and device cases already do.

Today the data function expects qt_error_string(EISDIR), qt_error_string(ENOENT) and qt_error_string(EACCES) for the directory, vanished and unreadable rows. That text comes from the system's strerror, so it depends on the test machine's locale and C library. It only checks that the production code passes the same system string through. It never checks that the dialog, titled "Tavel" and quoting the path in „…“, gives a German reason. The FIFO and device rows already use fixed German fragments, "benannte Pipe" and "Gerätedatei". So the fix is to use fixed strings for the other three as well: "Ist ein Verzeichnis", "Datei oder Verzeichnis nicht gefunden" and "Zugriff verweigert".

Expecting fixed strings means the production code has to produce these texts itself instead of relying on strerror. That code probably still needs a look. The helper the other test calls is renamed from reasonFor to expectedReason, probably to make clear it yields test expectations. Its body needs checking so that it matches these literals too. The test should pin that each failure reason shows up in German whatever locale the tests run under.